Deep recursion in an interpreted program hits the thread's stack floor and reports "recursion limit exceeded" even when far fewer calls than the limit are active. The message is misleading, and the reserve kept below the floor is so large that programs run out of stack before they reach the call limit. The wanted outcome has two parts. Programs on worker threads should reach the real recursion limit first. When the stack does run out early, the error should say so and report how many calls were active.

Right now `ask_stack_floor` sets the floor at the stack's low end plus a reserve of a quarter of the stack, capped at 16 MiB. `recursion_fault` always reports "recursion limit exceeded" with `kMaxCalls`, whether the fault came from reaching the call count or from crossing the floor. On a worker's 128 MiB stack, that reserve takes a large share. I estimate that the deepest nesting the parser admits costs about 90 KiB per call, so with the floor this high, deep programs can stop before the limit.

I want to shrink the reserve to an eighth of the stack, capped at 4 MiB. That leaves 124 MiB, enough for roughly a thousand of the heaviest calls, so the limit triggers first. Even 4 MiB is far more than one expression between calls needs. I considered raising the stack size instead, but that change belongs to whoever creates the threads.

In `recursion_fault` I'll use `frames_.size()` to tell the two cases apart. Fewer frames than `kMaxCalls` means the stack ran low, so the message becomes "stack exhausted with N calls active". Otherwise the old message stays. The trace-eliding logic that follows is unchanged.

Tests should check three things. A deep recursion on a worker thread should report the recursion-limit message. A run on a small stack should report the stack-exhausted message with the call count. A short trace from an early exhaustion should be kept unelided.